Several controller windows each define their own private helper for turning catalogue and setup strings into Qt display text. These are the controller setup grid and its pick lists, the joystick window's controller list and panels, and the CC sliders. The copies are identical and sit in anonymous namespaces. If the way legacy byte strings should be decoded for display ever changes, every window has to be found and edited, and the windows can drift apart. I want all of these windows to render such strings through one shared conversion, so that text from the same data always looks the same everywhere.

Today this file has a file-local latin1() helper that wraps QString::fromLatin1 over a std::string. It is used for the model's Number, Controller, Channel, OnOff and target cells, and for filling the controller, channel and parameter list widgets. The joystick window and the CC sliders window carry byte-for-byte copies of the same helper. The problem is duplication, not a wrong result. The decoding rule lives in three anonymous namespaces, so changing it means touching each one and hoping none is missed.

I'm moving to a shared displayText() declared in app/ui/display_text.h and deleting every local latin1(). I could keep the name latin1 and just move it into a header. But that name states an encoding as the contract, and the whole point is that callers shouldn't care how bytes become a QString. I'm not widening this to a change of encoding. I need to check that displayText() takes a const std::string& and returns QString in a way that keeps existing Latin-1 output identical, so accented names from the catalogue don't change appearance. Every call site here passes a std::string, whether a temporary from setuptext or from Catalogue::controllerName, so the overload should bind cleanly. Empty names, as in the no-target case, should still produce whatever setuptext::target formats.

The joystick list code in the controllers source changes with this. It compares file lines against the built-in entries by position and currently does that through a full copy of the built-in vector. Now it keeps only the count and compares against the front of list, which holds the same entries even after lines are appended. A test should confirm that each window's visible strings are unchanged. It should also confirm that joystickControllerList still skips lines that match the built-ins at their positions and appends the rest.